Starting from an embedded heap image costs too much. The image sits in the executable's read-only data, and today it is adopted in place, its pages made writable and privately copied. Each 4 KB page touched for the first time is slow where page tables are shadowed, as in virtual machines, and a few hundred such touches cost more than the rest of start-up. I want start-up to avoid touching those pages one by one, while still working when the executable's file cannot be read.

Right now, with `in_place`, adopt turns the image's own pages into series frames. It calls protect_pages to make them writable and own_pages_now (MADV_POPULATE_WRITE) to take private copies all at once. The OS-block prefix carries a "mapped" word, so those frames later go back through free_pages_exactly instead of free_pages. The populate hint still touches every page, and on older kernels it is refused, so writes fault page by page. I'd rather give each segment an ordinary frame and have the kernel fill it with pread from /proc/self/exe. To find the file offset, dl_iterate_phdr locates the main program's PT_LOAD segment that contains the address and must stop after the first entry. Tiny reads need looping and EINTR needs a retry. The read fails if the address is outside p_filesz or the file won't open, and then adopt falls back to memcpy.

With that, the in-place path is gone. free_pages_exactly and own_pages_now can go, along with the prefix's second word and the `mapped` fields in Quarantined and Spare. adopt takes const data and an `embedded` flag instead. A test should check that an embedded image adopts with the same contents both through the file read and through the forced memcpy fallback, and that retiring or freeing its frames still works.